The batch run's closing summary of warnings by kind is unreliable. It works out each warning's kind by picking its message text apart: it drops a leading path, blanks out quoted values, and cuts off a quoted card. Any message that carries a value in another form can split one kind into many lines, or merge kinds that differ. Each warning should instead carry a fixed kind from the place that raises it. The summary should count those kinds and name each one with set words, so the list stays stable and can be trusted across a large run.

Today each data set's report hands back its warnings as plain strings. The batch worker runs each one through `warningKind`, which rebuilds a kind from the text. It keeps an "ENSDF: " prefix. It drops a `$`-path but keeps a bracketed record and field after it. It turns each quoted value into `'...'`, and it cuts the rest at a ": " followed by a blank or a digit, on the guess that a card starts there. The counts go into a `std::map<std::string, std::size_t>` per thread and then into `warningSummary`.

That guessing is the weak point. Whether two messages count as one kind depends on how the value in them happens to be written. An unquoted number, or a card that begins with a letter, slips through and makes a new kind per occurrence. Every new message format needs the heuristic checked again. The code that raises a warning already knows what kind it is, so I would rather record the kind there. The other route would be to keep refining `warningKind` with more patterns, but that only moves the fragility around.

So warnings become values with a `WarningKind` and the text, declared in the warning header. Each kind has a table entry whose `summary` words name it in the summary. `Builder::warn` takes the kind first. The two schema warnings in `assemble` become `NoFullEvaluation` and `NoParent`, and every other `warn` call in the project needs a kind too, which I still have to go through. The batch runner's per-thread maps, `work`, `convert` and `warningKinds()` switch to `std::map<WarningKind, std::size_t>`, and `convert` counts `w.kind` directly.

`warningKind` and its unit test go away. The string overload of `warningSummary` stays, because it does the sorting, the 25-line cutoff and the "other kind(s)" line. A new overload maps each kind to its table words, adds counts into a string map, and delegates. Two points follow from that. If two kinds share the same words, their counts are summed on one line, because the names are keys. Ties are ordered by the stable sort over the string map, so kinds with equal counts appear in the order of their names, not the order of the enum.

With two overloads, `warningSummary({})` is ambiguous. The existing test needs an explicit empty string map. Tests that compare `report.warnings` to string vectors need a way to get the texts back, probably a `warningTexts` helper, as the bad-input test uses.

The new batch test should check the wording end to end. I will use two small files. One is an EC decay with a tab after the spin, and the other is an IT decay, which is a general decay data set. Neither file has a parent or a full-evaluation history. The run should print exactly "6 warning(s) by kind:", then the two counts of 2 and the two counts of 1. The lines are the history, parent, tab-expansion and decay-mode kinds, named by their table words with `'...'` and `: ...` where values sit. I will take the slice between the header line and "slowest data set:", so timing lines do not affect it.